Several GUI benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, points QELDA_HOME at the benchmark home, creates a QApplication and drives Google Benchmark. Any setup change has to be repeated in every copy. The startup should be defined once and shared.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, sets QELDA_HOME from bench::benchHome() via QFile::encodeName, and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The picture-forms benchmark has exactly the same block. The environment variables have to be set before the QApplication exists, so the order matters. Two copies that must stay in step will drift.

I'll move the body into one shared helper, qelda::bench::runWindowBenchmarks(argc, argv), declared in windowbenchmain.h. Each benchmark's main becomes a one-line forward to it. A macro or a linked-in main would also work, but a plain function keeps main visible in each file and is easy to read. The helper has to keep the same order: both environment variables first, then QApplication, then benchmark init. QApplication takes argc by reference and benchmark::Initialize takes a pointer to it, and each may change it, so the helper needs them to share the same argc and argv. The QApplication include can leave these files. QFile stays because other code still uses it. The build probably needs the new header and source linked into every window benchmark target. To check it, running any one benchmark with a filter should behave as before and need no display.